Each language offer records only whether the language is installed, not whether it is currently chosen. A screen listing installed languages therefore cannot show which ones are already selected. Each offer should also say whether it is among the chosen languages, so the current selection appears correctly.

Today languageOffers first pushes every installed language with installed set to true. It then walks splitLanguages(chosen) and appends any chosen name that is not already offered, with installed false. The chosen state is folded into the ordering and is never stored. For an installed language, nothing tells a caller whether the user picked it, except re-splitting the chosen string themselves. I'll add a chosen flag to LanguageOffer next to installed, and update the header comment to describe it. The defaulted operator== then compares the new field too.

In languageOffers I'll split chosen once, up front, and keep the result. Installed entries get chosen set by a std::find over that list. Appended entries are chosen by construction, since they come from that same list. Reusing the list for the second loop also avoids splitting twice. The order of offers stays the same. A language that is both installed and chosen appears once, with both flags true.

Callers that build LanguageOffer with brace initialisers, or compare against expected vectors, probably need updating to the three-field form. Tests should cover four cases: an installed but unchosen language (true, false), an installed and chosen one (true, true), a chosen but uninstalled one (false, true), and an empty chosen string, where every offer has chosen false.